When the program moves a pack folder itself (renaming a pack, or putting a pack back under a free name), the preset browser loses the file the person picked. Today it finds that file again by rescanning and matching it by identity, and it works out separately from the metadata (colour tags) which files went where. It should follow the move directly. It should use exactly the rule the metadata uses: the folder and what the move takes along go to the new folder, and things merely below the old path stay. That way the shown, stepped and deleted preset never disagrees with the tags.

Right now a folder move reaches the metadata document through `move_folder`. It returns early for an empty `from` (the INIT pack's key) or when `from == to`. Otherwise it sends the move to one of two walkers. `move_every_entry` moves every key equal to `from` or starting with `from` plus the separator. `move_named_entries` moves only `from` itself and the exact keys `from/<name>` for the listed names, and leaves anything else below the old folder where it is. The rule for where a path ends up after a move lives only inside these two loops, as string surgery on the JSON keys.

The browser now needs the same answer for a single path. When the database announces a folder move, the picked file has to go where the move took it. That replaces the old static rescan hook, which re-found the pick by identity. If the browser copied the prefix-and-names logic, the two copies could drift. The tags would then follow one file while the browser followed another, and an only-names move is exactly where that would go wrong. So I am putting the rule on `FolderMove` itself as `path_after`. It takes one path and returns its new path, or nothing when the move does not take it. `move_folder` becomes a single loop that asks every key. It collects the moved entries first and inserts them afterwards, so it never re-visits a key it has just written.

`path_after` has to keep the edge cases the old code handled. An empty `from` or `from == to` moves nothing. The path must start with `from`, and then either end there, which gives exactly `to`, or continue with the separator. Without that check a sibling folder whose name only shares the first letters would be carried along. With `only_names`, the rest after the separator must equal one of the names exactly. That matches the old exact-key lookup: a deeper path under a named entry is not taken, and neither are other entries under the old folder.

Around this, the header declares the member and the database emits `folder_moved`. The browser state connects `followMove`, holds its pick as a path plus file identity, and drops `rescanAfterOwnMoves`. Delete now checks that identity just before unlinking. Tests should call `path_after` directly for the folder itself, a direct child, a deeper descendant, a prefix-sharing sibling, a name outside `only_names`, an empty `from` and `from == to`. They should also check that `apply_metadata_changes` with a names-only move leaves the other entries under the old folder untouched.